When a price-list import is killed while it unpacks an archive, for example by a crash, a kill signal or a power loss, its hidden unpack folder stays in the target folder. That folder holds every entry unpacked so far, and nothing ever removes it, so large archives can waste a lot of disk space over time. The next import, or the next program start, should clean up such leftover folders. It must not touch a folder that another import is still using, whether that import runs in this process, in another process, or on another machine sharing the data folder.

Today `packa_upp` resolves the target with `platform::los_sokvag` and makes a `QTemporaryDir` named `.uppackning-XXXXXX` inside it. It unpacks into that folder and relies on the `QTemporaryDir` destructor to remove it. This works for every normal return path. When the process dies, though, no destructor runs, and the folder stays with whatever was written, which may be hundreds of megabytes. Nothing later looks at these folders again.

The fix is a cleanup step, `stada_uppackningar`, that lists the `.uppackning-*` directories (hidden ones included) and removes the abandoned ones. The hard part is telling "abandoned" from "in use". A pid file would not work, because the data folder can be shared between machines and a pid means nothing across hosts. Age alone would not work either, because a long unpack of a big archive would be deleted under a live import. So each live import holds a write lock on a `.upptagen` file inside its folder. The lock is taken with `F_OFD_SETLK` rather than a classic `F_SETLK`. Classic POSIX locks belong to the process, and closing any descriptor to that file in the same process drops them. The cleanup itself opens the lock file to probe it, so a classic lock would let the cleaner in the same process silently release a live import's lock. OFD locks belong to the open file description. Either kind goes away when the process ends, however it ends, and that is exactly the signal wanted.

The cleaner opens the lock file without `O_CREAT` and tries to lock it. If the lock is granted, nobody holds it and the folder can go; the cleaner keeps holding the lock while it removes the folder. If the lock fails while the file exists, the folder is in use and is skipped. There is a gap: a brand-new folder from another import exists for a moment before its lock file does. A folder without a lock file is therefore removed only when its mtime is more than `foralder_utan_las_s` (600 seconds) old. Folders from before this behaviour also have no lock file and fall under the same age rule. One thing still needs a look: an open that fails for some reason other than a missing file, such as permissions, also ends up as "skip", which is the cautious choice.

In `packa_upp` the cleanup runs first, before this import makes its own folder, so it never sees its own folder. The `Mapplas` guard is declared before the `QTemporaryDir` so it is destroyed after it. That way the lock is released only once the folder is gone, and no cleaner can slip in between. If the lock cannot be taken, the import reports `Skrivfel`, the same as when no folder can be made, because an unlocked folder could be removed under it. The new includes are `fcntl.h`, `sys/stat.h`, `unistd.h` and `ctime`.

`stada_uppackningar` takes a folder and resolves it itself, so it can be called from elsewhere too. Program start should probably call it for the data folder and its temp folder, and that call site still needs to be wired in.

The tests should fork children that run `packa_upp` and stop inside the callback. One child stays alive and another is killed with SIGKILL. A following import must leave the live child's folder alone and remove the killed child's folder, with its unpacked entries. A fresh folder without a lock file must stay, and one whose mtime is set an hour back must go. A start test should plant folders that hold a stale `.upptagen` file, in the data folder and in `temp`, and check that they are removed while unrelated files stay.